Bank files come from outside the tool, and the bank reader trusts them too far. A bank nested thousands of levels deep can overflow the stack while it is parsed. A volume too large for a float, such as 1e39, is accepted and becomes infinity. NaN and infinities slip past the "0 or more" volume check. Bank parsing should be refused cleanly with an error in each of these cases, for event volumes and snapshot bus volumes alike. Bank files should also be parsed the same way, with the same error wording, as the engine's other JSON readers.

Today BankFile::Parse calls rapidjson's Document::Parse directly with the default flags. That parser is the recursive one, so a deeply nested bank can run it out of stack. Its error text is built here as "JSON error at offset …". The volume checks in EntryReader::ReadVolume and in ReadSnapshot's bus loop test IsNumber() and GetDouble() < 0.0, then call GetFloat(). A value like 1e39 is a fine double but narrows to an infinite float. NaN also passes, because a comparison with NaN is false. Only a plain negative value such as -0.5 is caught now.

Rather than set parse flags locally, I want to route parsing through the shared ParseJson that other readers use. It is described as iterative, depth-capped and exact with numbers, and I expect it to fill in the error string itself, probably as "invalid JSON at offset …" and "nested deeper than 64 levels". Because it accepts NaN and infinities as tokens, the volume check has to reject them explicitly. So I'll add one local Volume helper that both places use. It takes FloatValue from the bounded-number header, requires *volume >= 0.0f written as a negated comparison so NaN fails, and rejects infinities outright. I don't count on FloatValue doing that last part. Zero, including negative zero, is still accepted. Sharing the helper keeps the two error messages where they are while making the rule the same.

The existing malformed-bank test expects the old "JSON error at offset" prefix, so it must change to the new wording. New tests should pin two things. A deeply nested bank read from a hostile fixture file has to fail with the depth message. A volume of 1e39, Infinity, NaN or -0.5 has to fail with "is not a volume". The rapidjson includes go away here, and this file then depends on the parser header to bring rapidjson in. That needs a look.